Reporting a price for the same station and fuel can wrongly exempt a user from the hourly report cap. When a user re-reports and the earlier report for that station and fuel is replaced, one report is always taken off the hour's count, even if that earlier report falls outside the last hour and so was never counted. Users should be stopped exactly when they reach the per-hour limit.

In `reportPrice`, when `rules.intervalSeconds` is positive, I look up the user's latest accepted or held report for the same station and fuel within the replacement interval and record its id in `replaced`. The per-hour check then counts the user's reports newer than `now - 3600` and subtracts one whenever `replaced` is nonzero. That subtraction is only correct if the replaced report is one of the rows the hourly query counted. The replacement window is `now - rules.intervalSeconds`, so when the interval is longer than an hour, the replaced report can be older than an hour. In that case nothing in the hour's count stands for it, yet one is still taken off, and the user gets one extra report per hour.

I will fetch `reported_at` in the same query and set a flag that is true only when that timestamp is greater than `now - 3600`. This is the same strict comparison the hourly count uses, so the two agree at the boundary. The per-hour check subtracts one only when the flag is set. `replaced` and `replacedShown` stay as they are for the later replacement logic. I should check that the hourly count query filters on the same states as the replacement lookup. If it counts states the lookup ignores, or the reverse, the subtraction is still off. A test should set an interval longer than an hour, place the replaced report outside the last hour, and confirm the user gets OverLimit once they reach perHour. A second test should keep the replaced report inside the hour and confirm it is still exempted.